Each signal block's test suite carries its own copy of the same check: when the block is switched off it must leave the whole sample buffer untouched and still fire done exactly once. I want that contract checked once, the same way for every block, so no block slips through.

Today the two-tone generator's suite has its own version of this test. It turns the `on` switch off, fills all of `SampleBuffer::kSize` with noise, calls `process`, and expects the buffer to be unchanged and `done.count` to be 1. The compressor, phase limiter, seven-band limiter, equaliser, test and tone generators and Butterworth suites repeat the same pattern, each with small differences, and the gain and LMS suites check instead that a block with no sample buffer still fires done. Blocks without a copy, such as the channel swap, go unchecked, and while making this uniform I find that `ChannelSwap::process` does not clamp its frame count. It has to use `clampFrameCount` like the other blocks, or a large count would write past the array.

So I am dropping the per-file copy here. That is only right if the shared check really drives this block with its switch dark and compares the full buffer, not just the frames in the frame count. I still need to confirm that. The other tests in this file are not touched.